The document cleaner keeps its own hard-coded figures for how large a format may be: margins, paddings, borders, frame widths, font point and pixel sizes, stretch, word and letter spacing, outline width, line height and indent steps. The project's limits header promises that every limit lives in one place, but these do not, so whoever tunes or reviews the limits has to look in two places. The cleaner also decodes surrogate pairs by hand when it weighs text, duplicating logic that other speech and reading code needs too. All of these bounds should be read from the shared limits, and code points should be decoded the same way everywhere. The clamping behaviour must stay the same.

Today cleanCharFormat, cleanBlockFormat and the list pass in cleanText clamp format properties against literal numbers. A point size is rounded and then held between 4.0 and 72.0. A pixel size is held between 4 and 96, the size adjustment between -2 and 4, and stretch between 50 and 200. Word spacing runs from -4 to 40. Letter spacing runs from 50 to 200 when it is a percentage and from -4 to 20 otherwise. An outline pen is held from 0 to 3, a proportional line height from 50 to 300, and block and list indents from 0 to 10. The file-local constants maxSpace, maxInner, maxBorder and maxWidth (200, 50, 10, 4000) carry the paper sizes along with their explanatory comment. None of this is visible from the limits header, even though that header claims to be the single place every limit comes from. So the need is consolidation. Nothing here is misbehaving.

I'm moving the figures into DocumentLimits under a section for documentclean, keeping the comments about paper sizes and font rounding there. Most of them are low/high pairs, so I'd rather not declare two scalars per property. A small Bounds<T> aggregate with low and high reads well, and constexpr instances of it can sit as static members. To keep the call sites short I'm adding clampDouble and clampInt overloads that take a Bounds and forward to the existing four-argument versions. Those stay, because several calls still take a zero floor with a scalar cap: the margins, the fixed line height, BlockIndent and ListIndent against indentSteps, and TextIndent, which is symmetric around zero. I also keep maxSpace and friends as local aliases of the new constants. That avoids touching every clampDouble call that uses them, and those names read better in context than the fully qualified ones.

The point-size case doesn't go through clampDouble, because it rounds first. It gets a local constexpr Bounds<qreal> copied from DocumentLimits::pointSize, and std::clamp uses its low and high. The types have to match for std::clamp. std::round on a double returns a double, and qreal is double on the platforms that matter here, so Bounds<qreal> fits. The outline width likewise has to be a qreal constant so it compares cleanly with the 0.0 literal. The integer bounds use Bounds<int> so clampInt receives ints.

Separately, textCost walks the string and combines a high surrogate with a following low surrogate by hand. The same logic appears in textboundaries as a local codePointAt and in spokenreading, walking backwards. I'm routing all of them through a shared speech/codepoints header that offers codepoints::at and codepoints::before, each returning a value and a size. In textCost the loop now advances by point.size rather than incrementing inside the body. An unpaired surrogate at the end of the text must still count as one unit of size one. A lone low surrogate must also be taken as itself. It should not be paired backwards when walking forwards.

Other files move with this. textboundaries and spokenwords move under speech/, and the limits header gains the new section plus the selection, back-step and sound limits that other code is pulling in. Any includes of the old reading/ paths need updating, which I'll check across the project.

Tests should pin down that every clamp yields the same result as before at and just past each bound. That means a point size of 3.4 becoming 4, 100 becoming 72, a percentage letter spacing of 10 becoming 50, and indents above 10 capped at 10. For textCost, a string containing astral characters, combining marks and a dangling surrogate should give the same cost as it does now.